Names and values taken from the command line are cut to a byte limit, and so is the profile name in the missing-profile message. A cut can land inside a multi-byte UTF-8 character and leave broken text that later goes into the XML result. Cuts should end before any character they would split. The command-line fuzz target should catch any cut that still splits one.

Today this fuzz target checks only lengths and the deadline range. The item name must stay within its limit, and the missing-profile message from LocateProfile must be empty or at most 200 bytes. Nothing checks encoding. The cuts behind those limits count bytes, so a name that ends in "ü" can come out with a lone lead byte. The fix is shared cut helpers that stop before a well-formed sequence they would break. Those go into parameter values, read pieces and the display name, which is now built with Utf8Prefix. This target should state the same rule for what it exercises: the item name and the error text.

The rule cannot be "the output is UTF-8". A parameter or profile name in another code page has bytes that belong to no sequence, and those may be cut anywhere. So each check is an implication: if parameterText is valid UTF-8, the item name is too, and if profileName is, the error message is too. I use the fuzz helper's IsValidUtf8 from xml_check.h and not the product's IsUtf8, so the check probably doesn't judge the code with its own logic. The listing-reader target needs the same check for its item name. I also extend the header comment. Pinning exact cut positions, such as 86 ASCII bytes before "ü", is left to the unit tests.